The table-driven tests are written in different styles. Some declare a one-off anonymous struct for their rows and then read every field through the loop variable (c.pszKey, c.pszFile and so on), which makes the rows and the assertions longer than they need to be. I want these tests to read the same way in every file, with each row's fields available by name inside the loop. Separately, the About-box scrolling test also checks the product version text. That is a different subject, already covered by the version static test, so the scrolling test should cover scrolling only.

The version static test builds its cases from an anonymous const struct with three fields: pszKey, pszFile (nullptr means this program) and pszShown (nullptr means "xx.xx.xx.xx" stays). The loop then writes c. in front of every use. The colour popup, window framework and task notice tests follow the same pattern, so I am moving all of them to one form: an array of std::tuple, with a structured binding in the range-for. The binding names stay the same as the old field names, so the body of each loop only loses the c. or row. prefix and its meaning does not change.

A tuple loses the field names in the declaration, so I keep them in a short comment above the table. The comment gives the order and the meaning of each nullptr: the key, the file, then what shows. I could have kept the struct and bound it with auto& [a, b, c], because structured bindings work on aggregates. But then the declaration would still be noisy, and the other files would not match. Brace initialisation of the rows works the same for a tuple, so the case lines themselves do not change. Inside the SCOPED_TRACE, pszKey is still a const char* added to std::string(" of "), so the order of evaluation and the result are as before. This file will need <tuple> among its includes, as the other files get it. I still need to check whether it is already pulled in there.

In the About-box test TheLineMovesOnePixelLeftEachStepInsideItsFrame, the first assertion compares m_dlg.m_version.GetWindowText() with TEMPIVA_PRODUCT_VERSION. That duplicates the ProductVersion row of the version static test, which already pins that this program's ProductVersion shows TEMPIVA_PRODUCT_VERSION. So I am dropping it and the test starts at stopping the scroll timer. The dialog's own use of CVersionStatic probably deserves a look so that the wiring is still covered somewhere.

The assertions on behaviour stay as they are. The read result still has to agree with whether text is shown. The window text is either pszShown or the unchanged "xx.xx.xx.xx". A failed "NoSuchKey" read after a good one still has to report failure.